Splitting text into tokens with `TokenCursor::Next()` walks one byte at a time, which is slow on long inputs. I want tokens found faster. The results must stay exactly the same as a plain split at white space, whatever the bytes are. That includes control characters that are not white space, NUL, DEL and bytes above 0x7f, and tokens of any length near the end of the text. Callers depend on the boundaries, so nothing may shift.

Today `Next()` calls `SkipBlanks()` and then advances `pos_` byte by byte until `IsBlank` holds or the text ends. I plan a little-endian fast path that loads eight bytes with `memcpy` and counts the leading bytes above 0x20 in one step. The expression `(word - 0x2121…) & ~word & 0x8080…` flags bytes below 0x21. Bytes at 0x80 and above have their top bit set, so `~word` clears their flag, and they correctly count as token bytes. A borrow can set false flags, but only after the first real one, so `countr_zero / 8` is exact. A flagged byte is not always white space, because 0x01, 0x1f and NUL are flagged too. So when the count is below eight I check `IsBlank` on that byte: I return the token if it is blank, and otherwise step over it and keep going. The last fewer-than-eight bytes stay on the existing byte loop. I prefer this to reusing the digit-based `LeadingDigits` count, because it stops exactly at the first low byte. The same helper can also give the number fast path its length, with the digit check done alongside it and `pos_` moved past the following blank.

The test should compare `TokenCursor` against a plain reference split on many deterministic random texts. The texts are 0 to 63 bytes long and are drawn from an alphabet of digits, letters, every white-space byte, 0x01, 0x1f, 0x7f, 0x80, 0xff and NUL. This covers tokens shorter than, equal to and longer than eight bytes, and boundaries near the end of the text. The reference's `isBlank` probably matches `IsBlank`, and I still need to confirm that. After the expected tokens, `Next()` must return an empty token.